The editor's Cc and Bcc buttons open a list dialog that belongs to the editor, separate from the address list dialogs the mail side already uses. The program ends up with two dialogs for the same job, and they can drift apart in look and behaviour. The buttons should open the mail's own Cc and Bcc list dialogs. The edited list should come back into the field. If the user cancels, the list should stay exactly as it was. The editor's field tabs should not need to know which dialog does the editing.

Today `FieldTabs` takes a `FieldTabsServices` whose fourth slot is an address list editor. The app passes `{}` there, so pressing Cc falls back to the editor's own `AddressListDialog` from editor/dialogs. The existing test pins that fallback down. It waits for the modal `AddressListDialog`, checks the title "Cc" and the starting list, types ", second@example.com" and presses OK. That ties the test, and the editor, to a dialog I want to retire in favour of the mail's list dialogs.

The hook already exists, so I will fill it rather than add another path. The app gets an `editAddressList()` that returns a callable taking the caption and the list by reference. It maps a "Bcc" caption to `AddressListKind::Bcc` and anything else to Cc. It opens `AddressListDialog::edit` from sharing/windows, parented to the editor window, and writes the result back only when the dialog returns a value. The bool it returns says whether the edit was accepted. `createEditor` passes this instead of `{}`. The editor's own dialog, and probably the fallback in `FieldTabs`, can then go. Whether anything else still includes the old header needs a look.

This test file then drops its include of the old dialog. The test is renamed to describe editing through the given editor, since no modal shows anymore. It injects a lambda that records caption plus list and appends ", second@example.com". It returns a flag the test flips between presses.

The test has to pin two cases. First, a cancelled edit leaves ccList at "first@example.com", even though the lambda changed its copy. Second, an accepted edit stores "first@example.com, second@example.com". Both presses should have reached the editor with caption "Cc" and the original list, so the recorded calls are two identical "Cc: first@example.com" entries. That also shows the cancelled attempt did not leak into the field.